The plug-in instance core class does too much. Parameter storage and host value setting, preset slots, program selection and renaming, factory presets, and bank/program chunk save and restore all sit on the same class. That class also owns channels, scratch buffers, the plug-in lock and host messaging. This makes it hard to read and hard to test on its own. Format bindings and the plug-in should reach parameters and programs through two focused objects. Parameter changes must still reach the plug-in's change handler, and chunk and program behaviour must stay as it is today.

The base class currently holds a vector of IParameter, a vector of IPresetRecord and the current preset index. It also has the chunk machinery: a chunkMutex, the programChunk and bankChunk buffers handed to the host, and the chunkValues and chunkSlots copies, which the constructor pre-sizes so requests do not allocate. Alongside these are private helpers such as ModifyCurrentPreset, RestorePreset, WriteParamState/ReadParamState, FirstFreePreset, CopyLiveValues, ApplyValues and SetChunkUnlocked. Its public surface mixes all of this with processing calls: SetParameterFromHost, SetParameterValue, SelectProgram, RenameCurrentProgram, GetChunk, SetChunk, GetParam, PresetCount, GetPresetName, AddFactoryPreset, AddDefaultPresets and MakeUserPresetName. The header pulls in ChunkCodec, IPresetRecord and <mutex> only for these.

I plan to move parameters into a ParameterSet and the program slots plus chunks into a ProgramBank, both members of the base. Params() and Programs() will hand them out in const and non-const forms. I prefer this to keeping thin forwarding methods on the base. Forwarders would leave the wide surface in place, and callers such as PluginInstance can just as easily say core->Params().SetNormalized or core->Programs().GetChunk. I also prefer it to making the plug-in derive from the new classes. Composition keeps the lock and the messenger owned in one place.

The one coupling that matters is HandleParamChange. Every value set today, whether from the host or in the plug-in's own units, calls it, and Open calls it for each parameter under the lock. ParameterSet needs a way back without knowing about IEffectBase. So I'll give it a small IChangeHandler interface. The base inherits it privately and forwards ParameterChanged to HandleParamChange, and Open becomes params.AnnounceAll() under the same guard. ProgramBank needs the ParameterSet, to snapshot and apply values, and the PluginLock, since slot work happens under it while chunk work happens outside it. I therefore construct it with params and lock.

Declaration order matters here. params and programs are initialised in the constructor's init list, and programs takes references to params and lock. lock is declared in the protected section above the private members. params must be declared before programs. Both sit at the end of the class, after the messenger, which the lock points to. I want to double-check that nothing in ParameterSet's constructor calls back into a virtual HandleParamChange while the derived plug-in is not yet built. It should only store the handler. The destructor no longer frees parameters and presets itself. The members' own destructors take that over, and FreeLastToFirst still handles the channels.

Other code follows. PluginInstance's parameter, program and chunk calls go through Params() and Programs(). TwinPulseToneMix calls AddFactoryPresets(Programs()) and uses Params().Count() and Params().Get(). The factory-preset helper's signature therefore probably takes a ProgramBank now and needs updating. Any other plug-ins or format bindings that use the old names need the same treatment. The "- %d -" default slot naming and the pre-sizing of slot data and chunk copies have to move into ProgramBank intact, so that filling a free slot under the lock still allocates nothing.

Tests should pin down several things. Out-of-range indices still give null or no-ops. SetValue limits to the range. Both setters trigger HandleParamChange exactly once per call, and Open announces every parameter. The default slot names keep their form. A short or truncated chunk changes nothing and returns false. The chunk pointer stays valid until the next request of the same kind. A bank saved and reloaded restores values, names and the current program.